Every component class registered for creation by name from a design costs more binary size than it should, because each one drags in its own type-erasure machinery. I want registering a class to stay cheap, and to be as simple as naming the class type and its name.

Right now ComponentFactory is a std::function, and RegisterStandardControls passes a separate lambda for TPanel, TMemo and TSpeedButton. Each lambda is its own type, so each std::function instantiates a manager, an invoker and type names for that class. None of these factories captures anything; they only forward the owner to std::make_unique. So a plain function pointer, std::unique_ptr<TComponent>(*)(TComponent*), covers the need without that overhead. I'll leave a comment on the alias so nobody switches it back. Beyond the pointer, I'll add a templated RegisterComponentClass<T>(name) so callers stop writing the same lambda for every class. It probably supplies one function per T that builds the object.

Other registration sites probably exist. A captureless lambda still converts to the pointer, but anything capturing state or passing a functor will stop compiling, so those need a look. The existing rule that re-registering a name replaces its factory should hold. A test should register through the template, create each class by name, and check that the right type comes back with the given owner. It should also check that registering the same name twice leaves the later factory in effect.